When an application database uses undelimited table names on PostgreSQL, the server folds an identifier's table names to lower case. So "Price" and "price" end up on the same view and data tables. Today the collision check treats them as distinct on PostgreSQL and lets the second one create tables over the first. Creating tables for the second name should be refused with a clear error, and no definition should be recorded for it.

RefuseNameCollision reads every distinct identifier from revdatadef and compares each other identifier's sanitised base name with ours until one matches. On PostgreSQL it compares exactly. Elsewhere it folds case first. The assumption behind this is that PostgreSQL always keeps case. That holds only when names are delimited. With undelimited names, which seems to be what the "text" setting in the new test asks for (that is my inference), the server folds to lower case, so "Price" and "price" collide even though the check never notices. Adding a quoting special case to the comparison would repeat rules the database layer probably already owns. Instead, on PostgreSQL I compare the name the server would actually store. I build the view name "current_" plus the base, run it through TruncateName, then CatalogueName. That also catches names that differ only past the truncation length. Other clients keep the folded comparison. The error message is unchanged.

The test uses an ApplicationDatabase with undelimited names. It creates tables for "Price", then asks for "price" at a later revision. It pins that CreateDBTables returns 0 and that the error message names both identifiers, "price" and "Price". It also checks that no revdatadef row exists for "price", which shows the refusal happens before anything is written. I still need to check that CatalogueName folds exactly as the server does in both the delimited and undelimited modes.